The LZH encoder produces larger files than it needs to. It takes the longest copy it can find at every step, and it gives up searching after a fixed number of candidates, so it misses better copies and better ways to split the input. I want noticeably smaller compressed output that the existing decoder reads unchanged. The encoder should also not get much slower; it currently writes one bit at a time and updates its Huffman tree with linear scans. The output must never be larger than what the current greedy approach produces.

Today `LzhEncode` puts the decoder's leading spaces in front of the input and indexes that text with a hash of three bytes. It then parses greedily. At each position `LongestMatch` walks the hash chain for at most `kChainSteps` (512) candidates, stops once a candidate lies more than N back, and takes the longest match. The match is coded as a copy if its length exceeds THRESHOLD; otherwise one literal is emitted. Output goes through `PutBit` one bit at a time. `EncodeSymbol` stores the leaf-to-root path in an array of T bytes and then replays it bit by bit. `UpdateTree` finds the swap target by scanning forward linearly.

The size loss comes from two places. The chain cap means repetitive data can hide its longest or nearest copy beyond 512 steps. Greedy parsing is also not minimal: a shorter copy or a literal now can allow a much cheaper step later. To fix both I'll move match finding into a separate copy table that searches the full window. For each history position it gives the longest copy and an ordered run of choices, each with a length and the nearest distance reaching it. The encoder then needs two parses. The greedy one takes `Longest` at each position. The other is a shortest path over input positions, where a literal costs its symbol's bits and a copy costs its length symbol plus `codes.length[u] + 6` for the position. Lengths from `kShortestCopy` up to each choice's length are relaxed against that choice's distance. Because the choices come in order, the length counter carries over between them.

The catch is that the Huffman tree adapts as the stream goes, so no static cost model is exact. I'll estimate symbol costs as log2(total/count) from the greedy parse's symbol counts. Every count starts at one so no symbol is free and no logarithm is infinite. The code comment will state the result plainly: encode both parses and keep the shorter stream. That guarantees we never do worse than greedy. I considered iterating, re-parsing under the cheapest parse's own counts. It gains only a few tenths of a percent for about a fifth more time, so I'll leave it out and say so in the comment. To encode an arbitrary parse, the coding loop becomes `LzhEncodeItems(raw, items)`. Its literal/copy split is taken from the item length (1 means literal), so the header needs the item and parse types and this entry point.

For speed, `BitWriter` keeps pending bits at the bottom of a 32-bit word. `PutBits` takes up to 24 bits at once, which is enough with at most 7 left over. `FlushBits` shifts the remainder up and pads it with zeros, as the decoder expects. `EncodeSymbol` packs the path into a 64-bit integer. Weights stay below 0x8000, and by the Fibonacci bound that keeps the tree under 64 levels deep. The path is emitted root first in 16-bit pieces. In `UpdateTree`, frequencies rise with the index and the sentinel at T sits on top, so `std::lower_bound` finds the first one not below the weight, and the node just before it is the old scan's result.

For edge cases: empty input gives one step, an empty parse and an empty stream. Backtracking from the end always ends at zero, because every reached step records the item that reached it and position zero has cost zero. The copy table has to cap lengths at F and at the input's end so that `steps[at + length]` stays in range; I still need to check that in its constructor. The position index `(distance - 1) >> 6` stays within 64 because distances run 1..N.

Tests should round-trip many inputs through the real decoder: empty, a single byte, all spaces (where copies reach into the leading history), random bytes, text, and long runs. The output should never be longer than the greedy parse's. It is also worth pinning `LzhEncodeItems` on a fixed parse against bytes produced before the bit-writer rewrite, so the faster writer and tree update are shown to emit the same bits.